The EXERCICIO field at the start of the export records (orçamento, dotação, and the others) is described as "mexer", the fiscal year. It is filled like any other text column, though, so a record is correct only if each row happens to provide the year. Every record should carry the exercise year on its own, also after the builder is cleared for the next row.

Right now each layout declares EXERCICIO as a 4-character F::Text field with the source "mexer". Nothing sets that value except whatever the row-filling code passes for it. A cleared RecordBuilder leaves the field blank until someone sets it again, and a missed set would quietly send out a record with no year. I want a Fill kind of its own, FiscalYear. The builder is given the year when it is made (RecordBuilder takes it as a QString), writes it into any FiscalYear field, and writes it back after clear(). Then the year comes from one place and not from every query. I am not switching the field to F::Fixed, because the year changes per delivery and Fixed values are probably constants written into the spec.

The switch over Fill kinds that currently groups Text and Clean also needs the new case, or it stops being exhaustive. There it returns true like the text kinds, and the year is probably compared against the delivery's year somewhere else. All the other layouts with EXERCICIO get the same one-word change. The test should build a tiny layout and check that bytes() begins with the year. After clear(), bytes() and text() should both still show the year, with the other fields blank-padded.